The string tests have grown long and partly brittle. The missing-default-heap test compares report texts that embed source line numbers, so moving a line in the string module breaks it. The hold test starts a thread and sleeps 50 ms on every run. Several cases check the same behaviour twice. I want the string and string-allocator tests to be shorter and deterministic, with the same promises still pinned: unit sizing, assignment, copy and move, chunk reuse, nesting holds, and the missing-heap reports. Report texts should be checked against a checked-in expected file, as the heap and allocator tests now do.

The storage test is a table of cases, but it carries rows that overlap. "no storage, 3 appended" and "300 formatted" add nothing that the 100-byte and 63/64 rows do not already cover. The 2 MiB case lives in a separate test, and ownership of system memory is asserted only for the default string. I fold the 2 MiB string into the table with capacity (2 << 20) + 1. For every row I assert that OwnsSystemMemory is true exactly when the length is 2 MiB, which pins both sides of the 1 MiB pool-chunk boundary in one place. Dropping two rows shifts the indices, so the Append, Format and per-character loop calls, and the checks on cases[4] and cases[6], have to be renumbered. The 100-character append now passes its length explicitly.

The assignment test does the same work twice: once on a null-constructed string and again on "token". I run it as one sequence on a single string. A 63-character assignment keeps the storage pointer and a 64-character one moves to 128. Assigning "token" sets up the copies, and a null assignment at the end shows that it empties the string. Self-assignment goes through a static_cast to a const reference, which avoids the self-assign warning while still exercising the path. A moved-from string keeps its c_str check for emptiness, and I drop the separate Capacity-is-zero check.

The allocator test currently builds two pools. One checks first-fit offsets inside a chunk, and a second, three-chunk pool checks that full chunks are skipped and older chunks are revisited. A single pool with two chunks can show the rule that matters: runs come from the newest chunk that has room. In that pool, a fills the first chunk with 0x100000 bytes and b forces a second chunk. After a is freed, c takes kChunk − 128, the rest of the second chunk beside b's 128-byte unit. d (64 bytes) must then land at the start of the first chunk. When c is freed and re-taken, it gets its old address back, and the count stays at two. I drop the module-pool check that Alloc keeps large-enough storage. Whether that behaviour is pinned somewhere else still needs a look.

The hold test's cross-thread half is the costly part. It sleeps 50 ms every run and only hopes the other thread would have run. I reduce the test to what it can show deterministically: holds nest, strings made inside the inner hold work, and a string made after the inner hold ends still works under the outer one. This also removes the atomic, chrono and thread includes.

The missing-heap test asserts captions and messages built from "tamString" with lines 43 and 169. Those numbers are tied to the source, not to behaviour. The report test now says the message format is covered by the expected reports of the allocator, heap and string tests. So I compare the recorder's printed output against an expected file under unit/foundation/expected, probably through the same helper the heap test uses. The behavioural checks stay: the string loses its storage and capacity, reads as empty, and grows again from the module pool on Append.

Producing the string_reports expected file is part of the work. It has to contain both reports, from the constructor and from Alloc. The comments above each test should be updated so they state the promise that test now pins.